The colour-tolerance assertion and the readable colour printer used by the rendering tests live with the sprite tests. Both the sprite and render-texture test headers declare them, so they are owned twice. Tests need one shared home for these helpers.

Right now `colourNear` and `kite::PrintTo(Color4B)` are defined in the sprite test source. Both `SpriteTest`'s header and `RenderTexTest`'s header declare them, each with a default tolerance of 2. So the render-texture tests depend on the sprite test's translation unit for a generic helper. If that file ever stops being linked, or a third suite declares them again, things break or drift. The framebuffer helpers (`readFramebuffer`, `pixel`, `drawFrame`) already live in `support/FrameReadback`, which is the natural shared place. I'm moving the definitions there and declaring them once in its header, which now needs `gtest/gtest.h` and `<ostream>`, while the .cpp gains `<cstdlib>` and `<sstream>`.

`PrintTo` has to stay in namespace `kite` so gtest's argument-dependent lookup finds it for `Color4B`. The default argument stays on the header declaration only. I also drop the old declarations from both fixture headers and the definitions from the sprite source. Existing tests that use `colourNear` should compile and pass unchanged. A failure message should still print the colours as `(r, g, b, a)` with integer channels.